When the player pauses a hunt, nothing on screen says the game is paused, so a frozen game can look hung. While the pause lasts, the screen should show a "Paused" notice, and the notice should go away once a key or click ends the pause.

Today PauseGame checks CanPause and whether the clock is already paused. It then pauses the clock, blocks in WaitForKeyOrClick and resumes, and shows nothing the whole time. The fix is to show a notice reading "Paused" just before the wait and hide it straight after. I pass 0 as the duration, which I take to mean the notice stays up until it is hidden rather than timing out. The game is stopped in a blocking wait, so a timed notice would not fit. The notice is hidden before the clock resumes, so the game never runs with the text still on screen.

The test needs to see the notice during the pause, not just after it. I use the wait observer to record ShownNotice whenever the clock is paused. I schedule a "p" key to pause the hunt and a click to end the pause, then run past both. The test pins down two things: the recorded notice reads "Paused", and the notice is empty once the pause ends.